When `kelvane-cli` finds no rack, the operator should learn why, port by port. With `--port` given, the headline should name that entry, followed by one line per port giving its reason: no such device, not a serial port, connection refused, unknown host, or a server reporting its device in use, quoting what it said. A busy server should still give the busy exit status. A `KELVANE_PORTS` that is set but names no usable port should be refused with exit 1 before any search, in the operator's chosen language. None of these messages is pinned by a test today.

Today the program's entry point checks the port table itself. It calls `RefusePortTable(PortTableProblems(options.portEntry), std::cerr)` right after parsing the options and returns `kCliUsage` before it builds the `CliContext`. `RunCli` only later calls `SetLanguageIndex(ReadLanguagePreference(cli.workingDirectory))`. So a bad `KELVANE_PORTS` is reported before the language preference is read. It probably also refuses commands that never touch the rack. The search failures themselves go through `ReportSearchFailures` in `FindRack`, but no test fixes their exact wording.

I'll carry the problems in the context instead, as a new `portProblems` vector next to `portOption`. The entry point fills it with `PortTableProblems(options.portEntry)`. `FindRack` then calls `RefusePortTable` first and returns false without searching. The refusal now happens inside a command that needs the rack, after the language is set, and the same `cli.err` stream carries it. That failure surfaces as `kCliRackNotFound`. `RunCli` has to turn it back into `kCliUsage` whenever `portProblems` is non-empty. That check must come before the busy check, so that a refused table never gets reported as a busy port. A command that doesn't search never sees the problems, which is the point of moving the check.

The test needs more control than the existing `RunCli` helper gives. That helper always sets `KELVANE_PORTS` to the fixture's link and runs from wherever the test runs. I'll factor the popen-and-capture part into `RunLine`. `RunCli` becomes a thin wrapper over it. A new `RunCliIn` changes into the test's folder and prefixes whatever environment assignments the case wants. Running in the folder matters because the test writes `pref.txt` with `EN`. That pins the language so the expected strings can be written in English. Passing an empty environment means the run inherits no fixture link and only `--port` is searched.

For `--port` the cases are:
- a device path that doesn't exist;
- a plain file in the test folder, which should read "not a serial port";
- a TCP port with nothing behind it;
- a `.invalid` host name, which can never resolve;
- a listener that accepts once, sends "Port's device already in use" with CRLF, and closes.

For the closed port I can take a `test::Listener` and let it go out of scope, keeping only its number. The banner case expects `kCliPortBusy` and the message that quotes the server's words without the line ending. All the others expect `kCliRackNotFound`. The server thread returns if accept fails and is joined after the loop. If a case never connects, though, it could hang the test, so the banner case has to stay in the list.

Each case compares stderr exactly: the headline "no rack answered on --port" plus the entry, then exactly one reason line, both with the program-name prefix. Exact comparison guards against extra lines, wrong ordering, and a stray reason from the fixture's own link.

For the refused tables, I'll cover a `KELVANE_PORTS` that is set but empty and a list whose second entry, `tcp:rack-site`, lacks a port number. Both should exit with `kCliUsage` and print only the one refusal line. That shows no search ran and no search report follows. The entry point no longer needs `SearchReport.h` once the check moves, and the test file needs the `LocalListener` support header.